Memo text today lives in narrow std::string, and that holds for the title, the macro source and the text area contents. On Windows the text controls work in UTF-16, so every read and write converts, and it is not always clear which encoding a byte string is in. Japanese titles such as "予定" pass through these conversions. Memos should carry their text as UTF-16 end to end, so that hints, macro text and body text keep their exact characters. The test double should behave like the real window here.

The Memo interface declares Hint, SetHint, MacroText, SetMacroText, Text and the protected WriteText in terms of std::string and std::string_view. Both TMemoForm and this in-memory test memo follow those signatures and keep hint_ and macroText_ as std::string, and this memo keeps text_ as std::string too. I am moving the interface to a memo text type and its view type from text/memo_text.h, which the tests use with u"" literals. Every override therefore has to follow, or it stops overriding.

In this file the change is mechanical. The getters return a MemoText, or a const reference for MacroText as before. The setters and WriteText take a MemoTextView, and the three fields become MemoText. hint_ is still built from new_memo::kHint, so that constant probably has to be a UTF-16 literal now. I need to check its declaration. WriteText's definition lives elsewhere in this file, and it must take the new view type too. SetText compares Text() against the incoming view, so the equality between MemoText and MemoTextView has to work as it did for string and string_view. That is what keeps an equal text from being rewritten, and TextWrites() counts those writes.

Other pieces move with this. TMemoForm changes the same way, and its text area's Text and Write probably need UTF-16 signatures too. MemoPropertiesView switches to MemoText, and MemoProperties now takes a kernel. The form tests convert narrow literals through SystemMemoText. Tests should pin down a few things. A non-ASCII hint must round-trip unchanged through SetHint and Hint. SetText with an equal text must not bump TextWrites. The properties dialog must carry u"予定" both ways.